The EPC and ISO 6B tag lists draw grid lines through a stylesheet, and when a row is selected its highlight may be missing or unreadable, especially when the list lacks focus. A selected tag row should show the palette highlight with its ID legible, focused or not, and tests should check this.

Today gridListView sets an item stylesheet that only adds the grid borders. Once a stylesheet touches QTreeView::item, the style's own selection painting probably stops being reliable, so I add an item:selected rule that uses palette(highlight) and palette(highlighted-text). That fixes every grid list at once, which is better than restyling each list. The net-forms device test already has a long pixel-counting block that grabs the viewport, measures distance from the highlight colour in one column of the picked row, and checks a second row stays unhighlighted. I move that block into a shared testing_support helper, declared in this header with forward declarations, so the device test and a new tag-pages test use the same measurement.

The helper sets the current item, selects it, and gives focus to the list or to another widget. It compares pixels to the Active or Inactive highlight depending on focus. For the other row it now uses that row's own visual rect within the column, not a translated rect. It can save the shot when ORVANE_SHOTS is set. The new test fills ListView_EPC and ListView_ID_6B with two rows each and checks column 1 in both focus states.